The time-series (Zeitreihe) window reads its four profile settings without any range checks: correlation count, partitions, correlation length and the "what is" mode. A hand-edited or corrupted profile can therefore load nonsensical values, such as zero partitions or an out-of-range mode. Each of these settings should be kept to a sensible valid range when it is loaded. The list of keys should also be reachable from outside this file, so that other code and tests can inspect it.

The window's settings list is currently built by a function called Keys(), defined inside the anonymous namespace. It returns a static vector of SettingDescriptor entries that hold only section, key and member pointer, so nothing restricts the values read from the profile. RegisterZeitreiheModule passes Keys() into the kPlaceModuleSettings + 1 slot. Because Keys() has internal linkage, no test or other module can reach the descriptors. I plan to give each descriptor a lower and upper bound, which probably requires SettingDescriptor to accept them as trailing optional fields; the window-flag entry "IniFensterZeitreihe" keeps the three-field form. I still need to confirm the struct and the load path actually clamp or reject values using those fields. The bounds are 1–9 for KorrCount, 2–100 for Partitions, 1–100 for Corrlength and 0–2 for WhatIs. I need to check that the defaults in CKalvoSettings fall inside these ranges.

To expose the list I move the closing of the anonymous namespace above the function so only OffscreenView stays internal. I also rename the function to ZeitreiheKeys. A bare external Keys() would probably collide with similarly named helpers in other module files, and the new name says what it returns. The function needs a declaration in a header. A test should check that ZeitreiheKeys() has four entries with these exact bounds, and that out-of-range values such as 0 partitions or WhatIs 3 get corrected when loaded.